The helper code is tangled across folders. General-purpose utilities such as the album and text-search helpers sit among the site-reading code, so lower layers have to reach up into it. The photo page reader also still exports a text-extraction wrapper that nothing seems to need. The helpers should live in a shared base layer that everything can depend on, and the dead wrapper should go.

The photo page reader includes "AlbumFun.h" and "TextSearch.h" as if they were neighbours in its own folder. Those helpers now belong in a shared base location, so the reader has to include them as base/AlbumFun.h and base/TextSearch.h. The album list reader and the photo page reader test need the same include change. The reader also defines AlbumFun::TextBetween, a thin wrapper over textBetween that returns a default string when either marker is missing. No caller in the project probably still needs it, but I still need to search the whole project to confirm that before I delete the definition and its declaration in the header. FindFileAddress and the rest of the reader stay as they are.

When TextBetween goes, the textBetween_data and textBetween test slots in the reader's test must go too. Those rows check several behaviours: markers found regardless of case, only the first end marker after the start counting, an end marker right after the start giving empty text, and "straße" not shifting positions. I need to check that tests for textBetween in TextSearch already cover the same cases, so that this behaviour stays tested once the wrapper's tests are removed.